Grouping a long frame's rows by an integer key currently means hashing the keys and then sorting the rows by the resulting codes, and that is slow on large inputs. When the caller already knows the keys lie in a small known range [lo, lo + span), there should be a faster native path. It should return the distinct keys in increasing order, where each group starts, and the row order with every key's rows kept in their original order. A key outside the range should be an error.

Keys bounded to [lo, lo + span) can go through a counting sort instead of a hash plus a sort. The plan has two passes, both run without the interpreter lock. The first pass, kvr_key_count, tallies each key into a zeroed table of span entries and returns the number of distinct keys, or -1 as soon as a key falls outside the range. With that count G, the wrapper can allocate uniques (G), offsets (G + 1) and order (n) at their exact sizes. The second pass, kvr_key_groups, walks the table in increasing key order. For each non-zero entry it emits the key and its start offset, then overwrites the entry with that start. It finishes with one pass over the rows in order, so each key's rows stay in their original order.

For the range check I take the key minus lo as uint64 and compare it once against span, which rejects keys below lo as well as above. I rebuild each key as lo + v in unsigned arithmetic to avoid signed overflow. The wrapper rejects span < 1. Tests should cover a key at lo, a key at lo + span - 1, one just outside on each side, an all-equal input, stability within a group, and n = 0, where offsets should be just one zero.